The locator text and the region layout (the locator followed by the configuration block) are declared only in the header for the launcher's own reserved region. Code that just needs to find or build a region, such as the packer and the decoder tests, must pull in that launcher declaration. Make them usable on their own.

Today this header holds three things together: kRegionLocator, the text placed in front of the region so the packer can find it again after packing; kRegionLocatorSize; and the LocatedRegion struct, which is the locator followed by a kLaunchConfigBlockSize block. It also declares the extern launchConfigRegion. The packer, the decoder test and the fuzzer only care about the layout and the locator, not about the launcher's one defined instance. I could have those callers include this header as it stands, but that ties them to a symbol that is probably defined only in the launcher. So I am moving the locator and LocatedRegion into their own header, config/region_locator.h. This header then includes it and keeps launchConfigRegion and the configuration decoded from it, so existing includers still compile unchanged.

The comment says the locator occurs exactly once in a launcher executable. A constexpr array in a header may be emitted in every translation unit that uses it, so I need to check that the launcher binary still holds a single copy once more code includes the new header. The decoder test should include the new header directly in place of the shared test support, and its damaged-block cases should keep building regions from the same layout.